The --tables mode is meant to cost per entry what arcpeek's data model asks of a lister that reads the whole directory before it shows a row. Right now it holds more than that. Each entry gets an 80-byte record carrying text references that are never used, plus a separate 36-byte entry view of the parsed date that is only packed back before printing. Memory figures taken with --tables therefore overstate the model. The mode should hold one 64-byte record per entry plus the name pool, and its listing should stay exactly the same.

Today list_through_tables reads the central directory through a 64 KiB window. For each header it copies the 46 bytes into a struct record and copies the name into the pool. It also fills a parallel struct entry with 28 raw field bytes and a date broken into year, month, day, hour, minute and second. When printing, it rebuilds the DOS date and time from those parts and hands them to put_row. The record also carries extra and comment pointers that are set to NULL and never read. The flags array is never written at all. The comment above the structs says a record is 80 bytes and the entry view 36, so every entry costs two allocations' worth of table that the model no longer asks for.

The entry view buys nothing. The split and the repack are exact inverses over the bits the DOS fields can hold. Month is masked to 4 bits, day to 5, and minute to 6. Hour is at most 31 and fits a uint8_t. Seconds are stored doubled and halved again. The year offset returns the top 7 bits. So put_row already receives the same d and t that sit in header bytes 14 and 12. I can drop struct entry and its allocation, its null check and its free, and pass le16(h + 14) and le16(h + 12) straight to put_row, which splits the date as each row is printed. Removing extra and comment brings the record down to the header, the flags and one name pointer. On a 64-bit build that is probably 64 bytes: 56 bytes of arrays, already aligned to 8, plus the pointer. On a 32-bit build it would be smaller, so the comment's 64 describes the usual target.

I considered keeping the parsed date and dropping the raw record instead. But the rows also need the name length and the two sizes from the header, so the header has to stay anyway. The date is then the part to give up. Shrinking struct entry would still leave a second array per entry, which is exactly what the model says a lister should not keep.

I also want the flags zeroed with a memset per record. They are part of the modelled size, and leaving them as whatever malloc returned makes the table's contents depend on the heap. Nothing reads them yet, but zeroing them keeps the table defined and touches the same memory a real lister would. The comment above the structs needs rewriting to match: one 64-byte table, the name pool, and the date split at print time.

A test should run the listing with and without --tables over archives with unusual timestamps and require byte-identical output. Useful cases are a zero date, day 0, month 0 or above 12, seconds field 29 (printed as 58), hour above 23, and the largest year. These would catch any mistake in handing the raw fields to put_row. It is also worth asserting that sizeof(struct record) is 64 on 64-bit builds, so the figure in the comment cannot drift again.